Bulleted and numbered lists are lost when an RTF file is opened. Word 97-style lists and the older per-paragraph numbering both come in as plain paragraphs, so the structure is gone and the indents no longer match what Word shows. Such paragraphs should become real lists of the right kind: bullet or number style, level, and start number. Consecutive items should number on, and a deeper level should restart under a new parent item. Saving back to RTF should then give Word what it expects, so documents keep their lists after a round trip.

Today the reader puts "listtable", "listoverridetable" and "pn" in the skipped destinations alongside "listtext". Paragraph words like \ls and \ilvl are not recognised. Every list paragraph therefore ends up as an ordinary block that keeps Word's \li and \fi. "pntext" is not in the skipped set. It is probably read as body text, so the old-style marker shows up as literal characters at the start of the paragraph.

The fix is to read the tables instead of skipping them. Under \listtable I collect one definition per \list, with its \listid and, for each \listlevel, the \levelnfc, \levelstartat and \leveltext characters. Under \listoverridetable I map each \ls number to the \listid before it. A paragraph keeps only a reference: override, level and, for \pn, the kind and start. I resolve it against the tables when the paragraph starts, because the tables come first but the reference is cheap to carry in ParagraphState and is copied with the group. An override that does not resolve falls back to decimal, so the item stays a list. For \pn, the group fills a scratch reference. When the group closes, the reference goes to the enclosing paragraph, unless that paragraph already has a Word 97 \ls, which takes priority. A \pn outside text becomes Skip. "pntext", like "listtext", is now skipped, since Qt draws the marker itself.

I could have read the marker from \listtext, but that is only presentation and says nothing about level or continuity. Instead I keep a map of QTextList per sink, keyed by override times 16 plus level, so table cells and other sinks number independently. A paragraph joins the list under its key when the kind matches; otherwise it creates a new one through KVListStyle::format. Before joining, entries deeper in the same override are removed, so a new parent item restarts its children. A paragraph with no list removes all \pn entries (override 0). Old-style numbering therefore stops at the first unnumbered paragraph, while Word 97 lists continue across interruptions, as Word does.

Indents need care. Word's \li already includes the list's own indent, and Qt adds the list indent on top. So I subtract KVListStyle::levelIndent for the level, floored at zero, and I clear a negative text indent, because that hang is where the marker goes. The writer must do the inverse. It emits \ls and \ilvl, adds the level indent back, and sets \fi to minus 360 twips when there is no first-line indent. It also writes the list tables after the colour table. Deciding bullet against number and choosing between pntxta and pntxtb depend on shared helpers in KVRtfLists, so both sides agree.

Input is untrusted, so everything is bounded. There are at most 1024 definitions and 4096 overrides. Level text and \pn text stop at 64 characters. Levels stop at KVListStyle::MaxLevel, and any further \listlevel is skipped. \ls is clamped to 1 through 100000, starts to 1 through 1000000, and \ilvl and \pnlvl to the valid range. \u inside these destinations still goes through specialWord so that Unicode bullets survive.

Tests should cover the following. A Word 97 bullet list and a decimal list starting at 3 should come in with the right kind, level and start. A level-two item followed by a new level-one item should restart the sublist. \pn numbering should end at an unnumbered paragraph, and its text should not duplicate the marker. A paragraph with both \pn and \ls should keep the \ls list. Lists inside table cells should stay separate. Indents should survive an RTF round trip. Oversized or negative values, and a missing override, should still give sane lists.